When the program is killed by the session ending, for example at logout or when its terminal closes, unsaved work in open models is lost. Nothing offers to bring it back at the next start. The settings file has a similar weakness. It is rewritten in place, so an interruption partway through can leave it truncated or half-written. I want unsaved models kept somewhere they survive such an ending, and offered back when the program next starts. I also want the settings written whole or not at all. Users shouldn't lose hours of editing, or their preferences, because the desktop session went away.

Right now the app opens a wxFileConfig with its default behaviour. writeConfig puts the settings in and calls Flush, so the file is rewritten in place. The config object would also save itself on destruction. A termination signal simply kills the process, so whatever is unsaved in the open mesh views is gone. The close path in MainFrame::onClose also has a branch where nobody can be asked anything, and there the views are torn down without keeping their models.

My plan is a keeper object owned by App. It is made in OnInit right after the main frame, pointed at recoveryFolder(), and it writes recovery files for unsaved models. MeshView tells it when a document is saved or closed, so it can drop the matching file. The forced-close branch of onClose asks it to write everything now. The offer to restore belongs at start-up. Because the offer is a modal dialog, I'll post it with CallAfter so it runs once the frame is actually on screen and the command-line files are open, and only if the keeper still exists. The accessor returns null until start-up has made the keeper, so every caller checks.

For signals, SIGTERM and SIGHUP are the realistic ones. I'll use wxApp::SetSignalHandler rather than a raw handler, because wx dispatches it from the event loop. That means the handler may do real work: write all recovery files, write the config, then restore the default disposition with std::signal and re-raise, so the process still ends by that signal as a parent expects. Handling it myself inside a raw signal context would forbid nearly all of that work.

For the config, Flush can't be made atomic, so I'll disable autosave, serialise with Save into a wxMemoryOutputStream, and hand the bytes to the existing writeFileAtomically, which takes the UTF-8 form of the path. I remember configPath_ in openConfig for that. Failures are logged, including the detail string the helper returns. The keeper is reset in OnExit before writeConfig, and again in the destructor in case OnExit never ran.

Tests need their own state folder, so TestApp sets XDG_STATE_HOME to its temporary directory, next to XDG_CONFIG_HOME. Worth pinning down: a saved or closed view leaves no recovery file, the forced-close path does leave one, and the offer finds it. On the config side, the written file matches what Save produced, and a failed write leaves the old file intact.